Debug builds are meant to stop on any widget lookup or signal connection made off the GTK thread. Today that check only switches on late in startup, so session start, autostart and other early init steps go unchecked. The check should cover everything after GTK initialises.

In zu_main_t::init, gtk_init runs and is then followed by a series of hooks: start_session, add_autostart, and later init_updater_signals, plus update_about. zu_sync_t::prepare is called only after update_about, just before the server thread is spawned. Prepare probably records the current thread as the GTK thread so that debug builds can assert on cross-thread widget access. Because it runs so late, anything those earlier hooks do to widgets or signals, including work that strays onto another thread, is never checked.

The fix is to call prepare directly after gtk_init. From that point the calling thread is the GTK thread, and every later step falls inside the check. Moving the call is better than adding a second one later, because the GTK thread should be recorded exactly once. I need to confirm that prepare does not depend on state that start_session or the updater hooks set up. A test would run init in a debug build and check that a widget lookup from another thread made during an early hook trips the check.